The quoted-field conversion kernel is slower than it should be on ordinary input. For every full block it works out how many bytes it may take and masks its whole write step with that, even though nearly every block has nothing that stops it. Bytes that need special handling are rare, so the common case carries extra masking and branching it doesn't need. I want the common no-stop block to go as directly as possible, with the rare stopping block handled separately. Output and carried state must stay byte-for-byte identical, because callers rely on exact results across calls.

Right now each pass of the block loop in ConvertQuotedBlocks loads a vector and builds the stops mask. It then sets taken to kWidth when stops is zero, or to the trailing-zero count otherwise, and turns that into a within mask, which needs kAll as a special case because a shift by the full width isn't allowed. The keep mask, the pairs mask and the opened mask are all ANDed with within. After the write step, taken != kWidth picks between two ways of setting the carries. So even the normal block, where stops is zero, pays for the count, the special case, the extra ANDs and the branch at the end.

I'll split the loop on stops == 0 and mark that branch [[likely]]. In that branch keep and pairs go to the writer unmasked. The quote line is updated from the highest opened bit, lineFeeds adds the count of all of lfs, and the carries come from the top bit (kLast) of inside, separators and closing. Then the loop continues. The other branch is the old partial path: it computes taken and within, writes keep & within and pairs & within, restricts opened and the line-feed count to within, sets secondHalfCarry from secondHalves at taken, takes the carries from the bit before taken when taken isn't zero, and breaks. Since stops isn't zero there, taken is always below kWidth, so the shift that builds within is valid and the kAll special case goes away. I'll give kLast a single constexpr at the top and build kLastBit from it.

The backslash-and-CR write loop is now needed in both branches, so I'll move it into a small templated helper with the same kernel target, rather than copying it. I'll pass bareLfs to it unmasked. It is only read at bit positions taken from pairs, and pairs is already limited in the partial branch, so nothing outside within can leak into the output. I'll also change recordOpen from a Mask holding 0 or 1 to a plain bool, since it is only ever tested. The fast branch sets it from whether the top bit of lfs & ~inside is clear, which has the same meaning as the old bit-twiddled expression, just easier to read.

I'll drop the stepOne lambda and write out its two uses, the pending-CR loop before the blocks and the do-while after a stop, as direct calls to ConvertQuotedScalar. A lambda inside a function with a target attribute probably doesn't inherit that target, which can get in the way of inlining. Writing the calls out also makes it plainer what each loop does.

The edge cases to keep an eye on: a stop at bit 0, where taken is zero, the carries stay as they came in, and only secondHalfCarry is read from bit 0 of secondHalves. A stop at the last bit. A block where a quoted field opens after the stop, whose line must not be recorded. A stop right after a pending CR. The state the function leaves behind, meaning field, secondHalf, lineFeeds, quoteLine and inRecord, has to come out the same whether a block ran the fast branch or the partial one. That includes taken staying kWidth when the loop ends on the fast branch, so the outer loop still exits.

Tests should compare the block path against the scalar path byte for byte, along with the final state. They should use inputs where a stopping byte lands at bit 0, in the middle and at the last bit of a block, and inputs with no stop at all across several blocks. They should cover quoted fields that open and never close, CR LF pairs split across a block boundary and across separate calls, doubled quotes, and double-byte code pages with a second-half byte at the boundary.